Refreshing statistics today works by emptying a caller's virtual table and filling it with rows, so every consumer depends on that table. That includes the text file format, the chart and the licence overview. The refresh should return the selection's daily peaks as a plain ordered list, programs ascending and oldest day first. Then those consumers can work from the same rows without a table in between.

Right now `TStatisticsSession::Refresh` takes a selection and a `TVirtualTable&`. It calls `refreshStatisticsTable`, which empties the table and fills it with the selection's statistics. That couples the session, and everything that reads its result, to the table's field-by-name model. The chart even documents that it comes back empty when the table lacks a field it needs. The file reader already produces a list of rows and then needs a separate fill step to get them into the table.

I'll have `Refresh` return `QList<TDailyPeak>` from the new `readDailyPeaks` in the queries unit, still wrapped in `reported` with `refreshFailureMessage`. The header then includes `StatisticsResult.h` in place of `StatisticsSelection.h` and `VirtualTable.h`. I'm doing it this way rather than keeping the table and adding an accessor, because that would leave the table as the source of truth. The chart, the text writer and the overview all change to take the list, and `fillStatisticsTable` goes away. Any callers of `Refresh` still need a look. Tests should pin down the order (programs ascending, oldest day first), that only days reaching the minimum appear, and that a failed refresh still raises `qm::Error` with the refresh message.